A command button can be pressed by the wrong Space key. If Space is held on another widget while the mouse holds a button down, and the pointer is then let go off the button, the Space releases still click it. Only a Space that went down on the button should click it.

Today CommandButton::keyReleaseEvent only swallows auto-repeated releases of the pressing keys, which isPressingKey decides. Any other Space or Select release goes to QPushButton::keyReleaseEvent, which probably clicks when the button is down. So if the mouse holds the button down while a Space is held that began elsewhere, for example in Text1, that Space's releases reach QPushButton and press the button. That happens even though the mouse was let go off the button, which should cancel the press. The fix is to remember whether Space or Select actually went down on this button. I set a pressedByKey_ member in keyPressEvent and clear it when focus comes in. On release I swallow a Space or Select whose press we never saw. Before passing a genuine release on, I clear the flag. Checking isDown() instead is no good, because the mouse makes the button down too.

The header needs the new member. A test in heldKeysPressNoButton should cover this. It focuses Text1, presses Space, mouse-presses Command7, checks that Command7 isDown, sends Space repeats, releases the mouse off the button and then releases Space. The command count must stay the same.